The program should notice up front when speech or sound output cannot work (for example, espeak-ng or the audio backend is missing) and fall back to Silent mode cleanly. It should not only discover the problem mid-presentation. Tests need to be able to simulate this unavailability.

The SpeechAndSound interface currently offers speak, playSound, pauseStep and voice handling. Nothing in it lets the caller ask ahead of time whether the service works at all. The test double RecordingSpeech says in its comment that it "can be made unavailable to drive the fallback to Silent mode," yet the interface has no explicit point where that availability is probed. I am adding a pure virtual checkAvailable to the interface. It is probably meant to signal failure, likely by throwing or recording an error. SystemSpeech, the espeak-ng and Qt Multimedia implementation, overrides it, and so does RecordingSpeech. Keeping it as a virtual method on the existing interface, rather than a separate probe object, keeps every backend honest.

Every other implementer of SpeechAndSound, if any, must also gain the override. The caller that chooses Silent mode needs to call it before presenting, and that still needs a look. RecordingSpeech's checkAvailable is defined out of line. When the double is marked unavailable it should fail, and tests should pin down that the presentation then runs in Silent mode with no speech or sounds recorded. While here I am also indenting the public and private access specifiers, here and in SystemSpeech.